The fake window used by the engine tests only records calls. Tests therefore cannot act at an exact moment. They cannot press Apply again while the worker is writing after reading the Edit page, and they cannot check the engine's flags when a given call such as disabling the Apply button arrives. Tests need callbacks at both points so they can pin down these orderings.

Today RecordingWindow's ReadEditInputs takes the mutex and returns a copy of edit_. Add takes the same mutex and appends to calls_. Neither lets a test hook in. I want two optional std::function members that a test sets before the worker starts. onReadEdit runs after the Edit inputs have been read. onCall runs with each recorded line after it is stored. Both have to run outside the lock. A hook will call SetEditInputs or ApplyEdit, and ApplyEdit records window calls, which go back through Add. Calling a hook while holding mutex_ would self-deadlock on the non-recursive mutex. So I copy edit_ inside a scope and call the hook after it. In Add I push a copy of the line rather than moving it, because the hook still needs it. The hooks are read without a lock, which is fine only because they are assigned before any worker runs. I say so in the comment. This needs <functional>.

The tests should pin two things. First, pendingEdit is still 0 when "enable Butt_UpdateMem 0" is recorded. Second, an Apply pressed during the first read is written in the next cycle, so both values land and the Edit page is read exactly twice.